When the program gets SIGTERM during a RAID copy to an image, for example at a logout or a service stop, the copy should end the same way a Cancel ends it. Nothing should be asked. The short image should keep its working name. A status line should say where the copy stopped and that a termination signal (named) caused it, and that line should reach the log file before the copy returns. Right now nobody may be there to read a dialog. Without a logged status, an unattended stop leaves no record of why the image is incomplete or where it was kept.

The copy loop in TCopyRun checks for Cancel at every progress tick. In Read, when into is zero and the throttle interval has passed, it calls Show_Progress and cuts the window to one sector if Running has gone false. The multi-sector path does the same at each kTickCheckSectors boundary and stops at that boundary. When the loop ends, Run_Copy_Job sets Completed if Next reached Sectors and Cancelled otherwise. Nothing in this path looks at a termination signal, so a SIGTERM that only sets a flag does not stop the copy at all.

The tick is the right place to react. It is where Cancel is already honoured, and it stops the run cleanly on a sector boundary. I will merge the show-progress step and the stop check into one Tick(i) helper. It shows progress, sets Running false when Termination_Signal() is non-zero, and returns Running. Both call sites then use it, so the two paths cannot drift apart. Killing the process from the handler would lose the working-name bookkeeping and the log line, so the handler only sets a flag and the loop exits the way Cancel does. At the end, a signal gives a distinct TCopyEnd::Terminated, and Copy_End_Status words it as "Stopped at sector … (of …): the program was terminated by a signal (SIGTERM)", with any bad-sector text appended as in the Cancel case. Terminated must not outrank Completed: if the last sector is already done, the copy is Completed even if a signal arrived.

Other code probably needs to handle the new enum value wherever TCopyEnd is switched on, and the termsignal header has to supply Request_Termination, Clear_Termination and Signal_Name for tests. The imaging path in the other window gets the same treatment. No question may be shown on this path: the window's result is mrCancel and the ScriptedUi records no calls.

The test drives a striped copy to an image while logging to a file. Its stepping clock sets the termination flag for SIGTERM on a read once the progress window is running. It pins down several things. The label starts with "Stopped at sector" and names the signal and the kept .incomplete path. No UI calls are made, and the result is mrCancel. The log file holds both the "Copy to '…': status" line and the "kept as" line. The final name does not exist. The incomplete image is non-empty, shorter than the fixture, and matches it byte for byte as a prefix. Afterwards the test clears the termination flag and closes the log so later tests are unaffected.